When the Snapshot window is open and the user has moved its slider without pressing Update, any unrelated edit to the chart, such as adding a block, snaps the slider back to the current snapshot sample, and the chosen position is lost. The slider should stay where the user put it and reload only when a run or Initialize replaces the recorded samples.

Right now CSnapshotDlg registers itself as an IDocumentView. It calls AddView in the constructor and RemoveView in the destructor. Its OnUpdate calls Refresh whenever the hint is kHintRefresh with no block. Every whole-view refresh of the chart therefore resets the slider's range and position from doc_.snapshotIndex, and a refresh from some other edit throws away a position the user has not applied yet. The dialog only cares when the samples themselves change, which means after a run or after Initialize. So the views mechanism is the wrong trigger. Filtering by hint inside OnUpdate would not work either, because the same refresh hint probably covers edits as well.

I'll take the dialog out of the document views: drop the IDocumentView base, the destructor and the OnUpdate override. Instead, CMainFrame's OnRun and OnInitialize will look up the session's SnapshotWindow and call Refresh on it if the window is open. OnUpdateButton currently passes `this` as the sender to UpdateAllViews. Once the dialog is no longer a view, it should pass nullptr. The header comments need updating to say when Refresh is called.

The test should check three things. After adding a constant, the slider value and the time text stay where the user left them. Update then applies that position. After Initialize leaves a single sample, the slider is hidden.